The folder walker stops after a fixed depth and a fixed number of entries, but nothing bounds how much memory the paths it collects and queues take up. A tree of very long names can fill memory well before the entry count runs out. The walk should also stop once the paths it has gathered get too large. It should report that it did, and the person should be told that some results may be missing, just as with the entry limit.

At the moment `finished()` ends the walk only on `entryLimitReached`, `stopped`, or the caller's `shouldStop`. Each directory entry is joined to its folder's path inside `take`. That string is then handed on or queued for a later visit, so total path memory grows with name length and is not limited by `maxEntries`. I want to keep a running byte count, `pathBytes`, on the walk. `take` adds each joined path's UTF-8 size to it. When the count passes the new `maxPathBytes` limit, `take` sets `pathLimitReached` and returns before the entry is used. The folder's read loop breaks straight away, and `finished()` ends the rest of the walk. I count bytes in `take` because every path is built there, which makes it simpler than measuring the queue as it grows and shrinks. The count only goes up and never comes down as folders are visited. That makes it a conservative bound, and that is fine.

The report also needs the new flag. `reachedLimit()` must include it, the caller that merges several walks must OR it in, and `describeLimits` must produce a message for it. When the walk stopped on paths rather than entries, the message should give `entriesRead`, not `maxEntries`, and use the same "Only the first … folder entries were searched" wording. A test should set a small byte limit and check that the flag and `reachedLimit()` are set, that fewer than a handful of items come back, and that the exact message text is produced.